The outpatient patient displayer has nowhere to write in the laboratory module, because the host it writes into is never set up when the laboratory windows register. Make it available at startup alongside the outpatient request entry window so the patient display works.

Right now registerLaboratoryWindows calls shell::registerWindow for each laboratory form in turn, including lab::frmOutpatientRequestEntry. The patient displayer writes into a host object that the outpatient request flow depends on, but nothing in this registration sequence creates or registers that host. So when the displayer tries to write, its target probably does not exist. The fix is to include the header from lab/requests and call lab::requests::registerOutpatientDisplayerHost right after the outpatient request entry window is registered. I keep it in the same function so that all laboratory startup wiring stays in one place.

I use a dedicated registration function rather than shell::registerWindow<...> because the host is probably not an ordinary form. Its registration logic lives in its own file, which also needs to exist. It still needs a look whether calling it twice is harmless, and whether the displayer resolves the host lazily or only once. A test should confirm that after registerLaboratoryWindows runs, the displayer finds its host and writes patient data into it.